When an alarm's type is changed so that it falls into another class (an absolute value, a deviation, or a percentage of the span), the simulated module is supposed to convert the alarm value to match. Today that conversion is only checked by comparing the module with the loader's offline update. If both got the arithmetic wrong in the same way, nothing would notice. We want the module's conversion checked against values worked out by hand, on a range whose lower limit is not zero, so that a missing or wrong conversion cannot pass for a correct one.

The test file already has RecalculationRulesByHand, which pins which class each alarm type belongs to. It also has AgreesWithTheLoadersOfflineUpdate, which runs both implementations through a sequence of changes and compares every holding register. That second test is a cross-check. It catches the two drifting apart, but not a shared mistake in the conversion itself. Nothing yet states what number should come out when an alarm value changes class. I want a test that drives sim::recalculate directly, with expected results I can derive on paper.

The range I pick is 200..1200. A lower limit of 0 would let an absolute-to-deviation conversion look like the identity, and then a missing subtraction would go unnoticed. A span of 1000 also keeps the percentage arithmetic easy. I start with alarm type 1 and value 300, then step through the types. Going to 5 should give 100, because 300 is 100 above the lower limit. Going to 35 keeps 100, which is 10.0 % of the span in tenths. Going back to 1 from 250 (25.0 %) should give 450. Going by the comments, types 1, 5 and 35 are probably the absolute, deviation and percentage classes, but I still need to check that against the class table the other test uses. Before each step I write the starting value explicitly, so one step's result doesn't leak into the next. I pass the previous alarm type as the old register value, because that is how recalculate learns what changed. I also expect it to return true.

Some details matter here. Values come back from the store as unsigned, so I read them as int16 and then widen to int, which keeps a negative result from showing up as a large positive one. I assert that AlarmType1 resolves to a real register, so that a missing special register fails loudly instead of silently writing register 0. The station is defined with kCodeA and gets the Function defaults first, so the other registers hold sensible values.

Both tests need the same setup: load the sample language texts, create DefinitionTables, load the special registers, build the register maps. Rather than copy those five lines, I move them into a small SampleTables struct that does them in its constructor. The existing agreement test then uses it and keeps a reference named tables, so the rest of its body stays unchanged. The TextTable has to be a member too, because loadSpecialRegisters reads from it.